When the question panel opens with saved answers, the score is recomputed every time a restored answer box is judged, even while later boxes and their verdict labels are still being created. The score should be counted once, after all boxes are built and judged. That must also hold if building stops partway, so the display never stays stale.

Right now `onInitDialog` opens the answers file, creates the font and calls `buildPanelControls`. Restoring a saved answer probably goes through `evaluateAnswer`, which calls `updateScore`. `updateScore` reads every verdict label through `controlText` and `countScore`. So during building the score is recounted once per restored box, and it reads labels that may not exist yet. The `try` around that read suggests reading can fail. I want scoring held back for the duration of the build, with one count at the end.

Threading a "don't score" flag through `buildPanelControls` and `evaluateAnswer` would touch every caller. Calling `updateScore` once after the build would not stop the per-box counts. Instead I add a deferral to the scoring module. While it is active, `updateScore` only records that a count is pending. Resuming clears the deferral and counts once if anything was pending. A small scope guard in the panel code turns deferral on before `buildPanelControls` and resumes in its destructor, so an exception leaving the build still produces the final count and never leaves scoring switched off. The two functions need declarations in `evaluate_answer.h`.

Edge cases: if nothing was judged, nothing is pending and the score is left alone. Starting a deferral clears any stale pending state. The state is a plain bool, so nested deferrals are not supported, and that is fine for this single call.

A test should pin down three things. Building with several saved answers yields exactly one score count, and the count is correct. A throw mid-build still updates the score. Edits made after opening update the score immediately.